The PortMidi simulation backend and its tests do not follow the project's formatting style. Namespaces and functions open their braces on the same line, one-line `if` bodies and one-line function bodies are everywhere, and several lines run far past the column limit. Any formatter run on these files now produces large unrelated diffs, which buries real changes in review. I want these sources to match the style the rest of the code uses, so that the formatter leaves them alone. Nothing in the simulator's or the tests' behaviour should change.

The backend file is written in a compact hand style. `namespace sim {` and `namespace {` open on the same line. Small helpers such as `isRealtime`, `dev`, `deviceOf`, `now`, `simFlush` and `simSynchronize` are single-line bodies. Guards like `if (writeFails(d)) return pmHostError;` sit on one line. Some statements run well beyond about 100 columns: `pack`'s signature, the error strings built in `decode` and `unitHears`, and the stderr message in `checkInstalled`. The test files use the same style: same-line class braces and a `protected:` label at column zero. They also split their includes into separate groups for portmidi and gtest. The code was probably never passed through the project's formatter, so it disagrees with the configured style everywhere.

The plan is to run the formatter over these files and keep its output as the new baseline. I prefer this to hand-fixing only the worst long lines, because a partial cleanup would still leave the next formatter run noisy. Apart from include order and comments, the changes are whitespace and line breaks only. Functions get their opening brace on its own line. Guarded statements move to their own indented line. Long signatures and string concatenations wrap at operators or argument boundaries. Access specifiers get the indented form. The short inline `sendSysEx` member in the test fixture collapses onto one line, which the style evidently allows for functions defined inside a class.

Include sorting is the one real hazard. Sorted alphabetically, `pminternal.h` comes before `pmutil.h`, but `pminternal.h` needs `pmutil.h` to be included first. Letting the formatter reorder them would break the build. I will fence those two includes with `clang-format off` and `clang-format on` and extend the comment above them to say why the order matters, so nobody "fixes" it later. Other reorders are harmless. `<dlfcn.h>` moving after `<deque>` changes nothing. In the tests, `<gtest/gtest.h>` and `<portmidi.h>` merging into the standard header block also looks independent of order, though I should still check the test targets compile.

The `simDictionary` initializer needs a look. The formatter lays the braced list out in columns, and the first row comes out with extra padding after `simFlush`. That looks odd but is only spacing, and the order of the function pointers, which PortMidi relies on, stays exactly as it is. I will not hand-tune it, since any hand layout would be undone by the next formatter run.

The header gets its brace moved as well. One comment there is rewrapped, and I will take the chance to state that PortMidi polls the backend in every `Pm_Poll` and every `Pm_Read`. That matters to anyone reading `setUnitLag`, because the lag counts polls. The test file's `expected` table and the `events` vector in the realtime-inside-SysEx test are re-laid out one element per line. Their contents and their order stay the same.

A test cannot catch whitespace as such. What matters is that the existing suite still builds and passes unchanged, including the environment-driven test and the fixture tests that read device names, directions and unit answers. These are the cases that would show it if an edit slipped in beyond formatting. I also want to rerun the formatter afterwards and confirm it produces no further changes. In particular, the guarded include pair must stay in its required order.